When a save is interrupted after the new contents are written but before they replace the real file, a temporary file is left next to it. Each one gets a new name built from the process id and a counter, so nothing ever cleans them up and they pile up over many runs. Leftovers should instead use one predictable name per target, which the next save clears away. Tests also need a way to stop a save at exactly that point, when the temporary file is complete but not yet renamed, so they can check that the original file is still intact.

Today CreateTemporary builds the name from target, getpid() and a static atomic counter. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to temporary_name_tries times. This never writes through an existing file or link. But a crash between writing and rename leaves a file whose name no later run will produce again, because the pid changes. Nothing tidies these files, so they build up beside the player's files.

I will use a single name, target + ".tmp". Before opening it, I unlink whatever already has that name. ENOENT is fine. Any other error fails with "the old temporary file beside it cannot be removed", plus the reason. I keep the exclusive, no-follow open. If something appears between the unlink and the open, the open fails instead of writing through it. If a link sits at that name, unlink removes the link itself, not the file it points to. I could instead scan the folder for old pid-named files and delete them. That is more code, and it could remove a file another writer is still using. Two processes saving the same target at once would now fight over one name. I accept that, since saves here probably come from one process. The retry loop, the counter and the atomic include all go away.

For the test seam, ReplaceFileContents takes a function pointer. It calls it with the temporary path after the contents are written and checked, just before rename. The XML layer keeps the pointer in before_rename_hook and passes it through. Every other caller of ReplaceFileContents still needs a look, because each must pass null unless the header gives a default.

Tests should check several things. The hook receives target plus ".tmp", and at that moment the file holds the full new contents while the target still holds the old ones. A stale file left at that name is replaced on the next save. A symlink at that name is removed while its destination stays unchanged. No temporary file remains after a successful save. A leftover that cannot be removed, such as a non-empty directory, produces the new message and leaves the target alone.